On PostgreSQL, a query whose rows are still being read gets cut short when another statement runs on the same connection. The core reads from one query while writing with another, so rows go missing. Results on a server must stay complete while other statements run.

Right now runQuery always calls setForwardOnly(true) on the QSqlQuery. For the file-based engine that costs nothing. For PostgreSQL, though, a forward-only result is fetched row by row while the connection stays busy. When the next statement goes out on the same Database::connection(), the pending result is cut off. The core iterates one query while issuing writes through another, so on a server the reading loop ends early. My fix is to turn forward-only off when the engine is PostgreSQL, so the driver pulls the whole result up front. I'll compute a server flag once and reuse it for the existing "direct" check that runs BEGIN, SAVEPOINT and DDL unprepared, instead of comparing the engine twice.

Opening a second connection per read would also work. But it would break transactions, because reads must see uncommitted writes on the same connection. The cost of my approach is memory for large results on the server, and I accept that. Other engines keep forward-only. The driver's non-forward-only behaviour should probably be checked to confirm it really buffers all rows. A test should run a select over several rows on PostgreSQL, do an insert or update through runQuery inside the loop, and check that every row is still visited.